Opening a record's editor window from another part of the app means repeating the same steps at each call site: find or create the window, show and load it only when it is new, and cope with failure. The copies have drifted apart. Forms like the project form should open editors one consistent way.

Right now slotChangeCertificates asks DocumentRegistry::createWindow for a "user" window with the current user's id. If the window is new, it shows it and calls slotLoad by name through QMetaObject. It then calls showCertificates whether or not the window was new. The preview classes and AbstractDocumentListWidget::openDocument repeat the same show-and-load steps, each in its own way. The raw registry call also skips the DocumentWidget type check that createDocumentWindow already does. I will add openDocumentWindow to the document factory. It creates or reuses the window, runs the shared check through a documentWindow helper, and shows and loads the window only when it is new. It returns a DocumentWidget, or null.

Here the call becomes a single condition, and showCertificates still runs on a reused window, which is the behaviour I want. One difference: a window that fails the DocumentWidget check now comes back as null, so nothing is called on it. The other callers move to the new function in the same step. A test should check three things. Opening the same id twice loads only once but still reaches showCertificates. An unregistered kind returns null. An existing window is never deleted by the check.